The geographic database open fuzzer only ever feeds in the seven data and index files, so the recovery that runs when an interrupted change leaves records beside them is never exercised. The fuzzer should also supply the save commit record, the rewrite record and the compaction marker. Open then has to complete or discard the unfinished change they describe, and that recovery path gets fuzzed too.

Right now the fuzzer splits its input into the seven files named in Extensions. Each gets a 4-byte little-endian length, with 0xFFFFFFFF meaning absent, then that many bytes cut to what remains of the input. The files are written to a scratch directory and the database is opened. Because no leftover records from an interrupted save, rewrite or compaction can ever appear, open never takes the path that finishes or rolls back such a change. That is exactly where malformed on-disk input is most likely to matter.

The least invasive fix keeps the framing unchanged and appends three more entries to the same table: .zylgsv, .zylgrw and .zylgc. I drop the fixed size 7 and let the array size itself, and the splitting loop probably needs to use the array's length rather than a literal 7, which I still need to check. Existing corpus inputs keep their meaning, because files the input does not reach are absent, and I say so in the header comment. A good test seeds inputs with each record present alone and in combination, and confirms that a short input still yields a normal open with no records.